When a record's glyphs all come from one drawing operation, such as a whole line of text, the code that collects foreign glyph ids re-scans that operation's glyph list once for every glyph. On long lines this turns quadratic and slows processing. The result should stay the same, only faster.

In the loop over `found`, each glyph's `operator_key_of(g->source)` is looked up in `in_.operator_map`, and every id in the mapped list is checked against `own` and `seen`. If many glyphs share one key, the same list is walked again and again. `seen` already stops duplicates from reaching `foreign`, so the repeat walks add no output, only cost: about glyphs times operation size per record. The fix is to remember which keys were walked and skip a key once it has been walked. Deduplicating by key is cheaper than leaning on `seen`, which still pays the membership test per id.

The skip has to come after the `all_keyed` check, so a missing key still clears that flag. It also has to sit before the inner loop. I need `std::unordered_set` and a hash for `OperatorKey`. `OperatorKeyHash` probably exists already for `operator_map`, but I should confirm that. The order of `foreign` does not change, because the first walk of each key still happens in the same order. A test should check that a record with many glyphs from one operation gives the same `foreign` list as before, and that a partly unkeyed record still reports `all_keyed` as false.